When I keep typing while the palette is taking the keyboard, the keys I type in the meantime wait in the desktop. On release they all land in the palette at once, including keys typed after a Return that should close it. Each key should reach the palette in order, and keys typed after Return or Escape should go to the next window.

Today deliverTyping stops typingHold_ and then calls typing_.takeTyped() once. It hands that text to window_->typeText if the palette is visible. If the palette is still visible afterwards, it releases the keyboard. Keys typed while that first take was running are not part of it. Judging by the X11 side, an earlier take stops the keyboard, so those keys wait in the server. The release then lets them all through together, including keys after a Return, and those should not reach the palette.

I plan to loop, taking and typing until a take comes back empty or the palette is no longer visible. That way a Return that closes the palette ends the loop, and what follows waits for the next window. The X11 takeTyped has to resume reading keys when a previous take stopped them. Someone typing nonstop could keep the loop going forever, so I cap it at kMostTypingTakes. A test should check ordered delivery across several takes, that the loop stops after a closing Return, and that the cap holds.